Thumbnails of large JPEG photos are slow because every JPEG is decoded at full size and then shrunk. A thumbnail view needs a cheap load that gives just enough pixels plus the photo's real size. Separately, size trials need a way to get the encoded JPEG bytes without writing a file.

Today the JPEG format class offers only load and save on paths. Its decoder reads from a FILE through jpeg_stdio_src and always decodes the full picture. libjpeg can decode at scale_num/8 for a fraction of the cost, but nothing in the header lets a caller ask for that. I am adding a free function beside the class that takes a minimum width and height and reports the full size through optional pointers. It picks the smallest eighth that still covers both minimums, so it never returns a picture smaller than asked unless the photo itself is. On failure it returns nothing, the same as load. A plain load plus a resize would give the same result but pays for the whole decode, and that cost is the reason for this work.

Because the decoder is moving to jpeg_mem_src on a byte string, an in-memory encode fits alongside it. So I am adding an encodeBytes member that produces exactly what save writes, so size trials can compare qualities without touching disk. The error manager now keeps libjpeg's message text and passes it to setImageError, so failures are described instead of silent. Tests should pin down that the chosen scale is never below the minimums, for example at 1/8 and at 8/8 edges. They should check that the reported full size is correct when either pointer is nullptr, that encodeBytes matches the bytes save writes, and that a truncated file fails cleanly.